The MIDI fuzz harness is slow per input. Most of its time goes to mixing rendered silence sample by sample, not to parsing and sequencing the song. I want each input to still cover roughly the same span of song, with far less audio rendered, so the fuzzer gets through more inputs and spends its effort on event handling.

Right now the harness parses the SMF, plays it through `MidiSequencer` with a `NullSynth` at 44100 Hz and a master tempo of 8, then calls `Render` 40 times with 4096 frames each. That is about 164k frames, or about 3.7 s of output, which at 8x tempo walks roughly 30 s of song. The interesting work is dispatching events, handling loops (Play is called with looping on) and applying tempo changes. Per-sample mixing only adds cost. Cutting the number of render calls alone would shrink how much song gets covered, and using larger buffers would mix just as many samples.

So I keep the song span the same and change the ratio. A master tempo of 64 with 5 renders of 4096 frames gives about 20k frames, which still works out to about 30 s of song, with an eighth of the mixing. I still need to check that `SetMasterTempo` accepts 64 rather than clamping it lower. At that speed many events fall inside a single frame, which is fine and arguably exercises dispatch harder. A short comment should explain the choice.